When the server reports that the account is already online, the client's "please wait" data window is left alone. If the user agrees to boot the old session, that window should say "Waiting for account logoff confirmation...". If the user answers No, the window should go away as the main menu returns. Otherwise the user sees a stale or misleading status panel.

HandleAccountAlreadyOnline asks whether to boot the existing session. On anything but Yes it drops the connection and shows the menu. Hiding the send/get data window there is still only a TODO. On the path that sends bootmychr, updating that window's status label is another TODO. So the panel keeps whatever it said before. I'm giving the send/get data window a real form with lblStatus and a quit button. Next to it go two small helpers: one sets the status text, and one hides the window only if it is loaded, so the No path can't create a form just to hide it. Setting the status goes through forms::get, which probably loads the form if it isn't already. That matches what we want on the send path. The same TODO pass in HandleEnterGame can close the new-player prompt.

In the existing table-driven SessionControl test, the sending cases should assert that frmSendGetData is loaded and that lblStatus reads the exact waiting text. The No cases should assert that the menu is visible and the form is either not loaded or hidden. That covers both ways the form can be missing.